Every CZelBitmap decodes its PNG the moment it is constructed, even though most callers only need its width and height. The size should be known without decoding, and the pixels should be made only on first real use. Tests should confirm that both agree.

Today the CZelBitmap constructor fetches the binary data and calls IPlatformBitmap::createFromMemory right away. When there is no data, it falls back to a blank 400×350 image. So each bitmap pays for a full decode and keeps its own pixel copy, even when the bitmap is only measured. The plan is for CBitmap to let a subclass announce a size up front and make its image lazily, the first time getPlatformBitmap or isLoaded needs it. CZelBitmap would then read the size from the PNG header and get its pixels from a shared image cache, releasing them in its destructor.

The existing test, EveryStoredImageDecodes, only checks that the width is positive. That would pass even if nothing is ever decoded. It needs to pin two things. First, after getWidth and getHeight are read, getZelImageUsers(id) is still 0, which proves the size came from the header. Second, isLoaded() then succeeds, and the decoded platform bitmap's getSize() equals the header size. The test has to include the cache header to do this.